The lib editor tests no longer match the project's formatting. Several lines run past the narrower column limit the project's other sources now follow, including long assertions, message-text comparisons, helper calls and the nested dialog-step tables. The trailing comments on the Big5/GBK constants are also aligned inconsistently. The file should be reformatted to the current style so the formatter check passes and the file reads like the lib editor and lib manager sources. Every string, byte sequence and test behaviour must stay exactly as it is.

This test file drives the word adjustment lib dialogs. It adds items through timed dialog steps, searches the words, edits a lib as text, reacts to outside file changes and merges, and imports a GBK file into the Big5 list. Many of its statements were wrapped for a wider line. Examples are the long EXPECT_EQ comparisons of file bytes and message texts, the PostCommand and SendCommand bodies, the brace-initialised TimedSteps list, and the fixture's g2bSettings_ assignment. Under the narrower limit the lib editor and lib manager sources are moving to, these lines are too long, so the formatter would flag or rewrite them.

I'll run the formatter over the file rather than rewrap by hand. The same pass is reshaping the related sources, for example the constructor initialiser lists in the lib editor dialog and the RunLibManager declaration and definition. Using one tool keeps everything consistent, and the next check won't fight hand choices. The output puts the TimedSteps argument list on its own indentation level. It breaks the long for-loop headers, moves SendDlgItemMessageW arguments onto continuation lines, and realigns the trailing comments on the constants into one column. The kBig5Calculator line sets that column because it has the longest initialiser.

The part that needs real care is the string literals, because the tests compare exact bytes. Where the formatter splits a literal, as it does with "Path " and "= " in the settings text, adjacent literal concatenation gives the same bytes. I'll still read each split to confirm no characters are lost or doubled at the seam. The hex escapes need a closer look. A break placed directly after an escape like \xA4 is harmless, but a hand merge of two pieces could let a following hex digit join the escape and change the byte. So I'll check that the Big5 literal in the search test, with its embedded comma and \xA4\xA4 run, is still one token sequence with the same content. I'll also check the rewrapped message texts for the edit-as-text prompt, the changed-outside prompt and the mergence prompt. The mergence prompt is split at different word boundaries now, and the spaces at the ends of the pieces must still be there.

Nothing in this file changes meaning. The expected row counts, the selected row, the statistics strings, the applied totals, the Answer sequences and the steps count of five all stay the same. The TimedSteps list keeps its five window titles in the same order, with the same lambdas and captures, and the fallback lambda still posts IDCANCEL.

Alongside this, the lib edit dialog is gaining a HelpTopic override, and its source gains an include for the help service. That belongs with the reformatting of those files, but this test file needs no new assertion for it here. If a help-topic test is wanted, it probably fits better in a separate check once the topic id is settled.

For verification, the test suite should behave identically afterwards, with every LibEditorTest case still passing against the same file bytes and message texts. The formatter's check mode should report no differences for this file. A quick compare of the preprocessed string constants before and after would confirm that no literal changed during the rewrap.